The benchmark's idle wake-up measurement counts the main loop's polls through a poll counter written inside this benchmark file, so no other test can use it. Other tests, such as those that check nothing is left waiting or that measure loop behaviour, need the same counting: polls that may sleep and polls that only look. It should live in one shared place so every test counts polls the same way.

Right now the benchmark file defines its own TPollCounter. While it is installed, it swaps the default GLib context's poll function for a wrapper. The wrapper counts calls with a zero timeout as Looks and every other call as Sleeps, then forwards to the saved function. Its destructor puts the original function back. IdleWakeUps creates one around its HandleMessage loop and reports Sleeps - 1 as wake-ups, because the last sleep ends on the span's own timer. It reports Looks as is. Tests elsewhere probably want the same instrument, and copying this struct again would let the copies drift apart. So I am moving it into a shared test header, tests/loop_polls.h, as TLoopPolls. I am renaming the sleeping count to Waits, since a poll with a timeout waits and doesn't literally sleep.

The behaviour has to carry over exactly. A zero timeout counts as a look, and anything else, including -1 for waiting forever, counts as a wait. The counts reset on construction and the previous poll function comes back on destruction. Because the counters and the saved function are static, only one instance can be live at a time. The header should say so, and nesting one inside another would be wrong. The benchmark only needs the new include, the type swap and the field rename; its arithmetic and its comment stay the same apart from the wording. Whoever else adopts the header still needs a look. A check should confirm that an idle ten-second span still gives the same wake_ups and looks counters as before.